The header comment at the top of this file describes how conversion runs across several processes. One of its lines runs far past the width of the rest of the block, and it repeats "The converting process" twice in a row. It should be rewrapped and tightened so it reads cleanly, with the meaning unchanged.

The opening comment explains the multi-process design. There is a converting process that stages the site pages, and there are page processes, which are this program started again with a hidden first argument. The converting process also draws pages, and it commits once every page process has succeeded. The sentence "The converting process draws pages too... so that N processes asked for are N processes drawing. The converting process commits once..." was joined onto one overlong line. That breaks the wrapping of the block, and the subject is named twice back to back. I'll replace the second "The converting process" with "It", since the subject is clear from the sentence before.

Then I'll rewrap the remaining lines of the paragraph to the same width as the lines above. I'm keeping every claim: the single commit, that any failure or stop ends all the processes, what happens to the staging folder, and the page-ordered joining through PageReceiver. This touches only the comment, so the includes and the code stay exactly as they are, and there is no behaviour for a test to check.